The console run only writes a results file for update runs, so other actions leave no per-machine record. Its saved-file line also comes before the summary. The console should save results for every action, and the summary should name the saved file as the run's last line.

Today Run::execute opens results_ only when isUpdate is true. At the end it closes the file, announces the saved path through host_.paneLine, shows the "Saved Results..." dialog, and only then calls summaryLine with the path. For the console host this has two effects. Non-update actions never get a file. The "Saved results to file" line lands before the summary, even though the summary already carries the path. I don't want to open results unconditionally, because the window keeps its current behaviour. Instead I'm adding a host query, resultsOfEveryAction, that the console answers true, and I'm routing the saved-file announcement through a new host hook, resultsSaved, that the console leaves empty.

The end of the run then closes results first, passes the path (empty if no file was open) to summaryLine, and only afterwards reports the save and shows the dialog. Every BatchHost implementation, including the window's, needs resultsOfEveryAction and resultsSaved. The window's resultsSaved should probably still write the line to the pane, and that needs a look. Tests should check two things. First, a non-update console run writes the CSV. Second, the console's last line is the summary naming the file, with no separate saved line, including after a SIGTERM stop.